Saving the same pair from the chart twice makes a second, duplicate record in the pair table, because the pair editor always starts a new record on its first showing. It should instead open on the record that already holds that pair (same names, births and places) and fill in only what that record lacks. A second copy should be made only when the user explicitly asks for one. Escaping the editor should not store a fill the user never touched.

Three smaller needs go with this. PersonB's own place should be visible in the editor. The photo picker should accept .jpeg and .png files as well as .jpg. The window should tell the user when it opened on a stored record.

Today the editor's first showing runs StartNewRecord, which adds a row to the store and calls Fill() to copy the given record into it. Whatever pair the user saves, even one already stored, ends up as a new row. Closing stores the record being edited. So every trip from the chart into this window adds a record, and the table fills with duplicates the user has to clean up by hand.

I want StartNewRecord to first look for the newest stored row holding the same pair, and I'll split that into a StoredRowOfFill helper that returns -1 for none. "Same pair" means same names, births and places. Because PersonB can have a place of its own, its place has to be part of that comparison. It also has to be visible, so I'll add a read-only m_placeB line edit to PersonB's frame with a TxtPlaceB accessor. When PersonB shares PersonA's place, the box stays empty.

Fill then needs a target row and a mode. For a new row it writes every field. For the stored row it writes only the fields that row holds no value in, so a stored pair that lacks a report takes it. I'd rather keep one Fill(row, onlyEmpty) than have two fill paths drift apart.

Opening on the stored record raises the question of how to get a deliberate copy. The other obvious answer would be to keep creating new records and deduplicate later, but that pushes the problem onto the table. Instead, an explicit "حفظ نسخة جديدة" button, SaveCopy, stores what is on screen as a new record and leaves the source row as it was stored. It stays disabled until there is something to copy. A label, m_storedNote, tells the user that their edits go into the stored record and points to that button. OpenedOnStoredPair lets tests check which path was taken.

Closing is the subtle part. The close button keeps its meaning: it stores the record being edited. Escape and the title bar's close control should store only what the user changed. For that I'll remember the fill row in m_fillRow and, through RowValues, what the fill left in m_filledValues. On those closes, DropUntouchedFill compares the row's current values with that snapshot and drops the fill if nothing differs. For a new row that means the row goes away, and for a stored row the completed fields revert, so the table stays as it was. Once the user navigates off the record, m_fillRow goes to -1 so that a later Escape does not revert a record the user has since left.

The photo filter grows to jpg, jpeg and png in both cases, and the photo is kept as the file holds it rather than re-encoded. The tests need to pin down several things. Saving a stored pair again opens its record and adds no row. Escape and the close control versus the button, each with and without edits, leave the right table. Edits go to the stored record, and a copy appears only through SaveCopy. A stored pair gains the report it lacked. PersonB's place shows. A PNG photo is accepted, and the filter's name patterns match.